Tempo text parsing only works with the number format of the current C locale, so there is no way to check how it reads text like "1.234,5" or "120,5" under another locale's separators. The parser should accept an explicit number format, and the plain text-only call should keep its current behaviour.

Today ParseTempoText takes only the text. It asks CurrentNumberFormat for the decimal point and thousands separator, which reads localeconv, and passes the result to Normalise. Both NumberFormat and CurrentNumberFormat sit in an anonymous namespace in the implementation file. So the separators are fixed by whatever LC_NUMERIC the process is running under. Testing comma decimals means switching the global locale with setlocale, which is fragile and affects everything else in the process.

I am moving NumberFormat and CurrentNumberFormat into the header and adding an overload of ParseTempoText that takes a format. The one-argument form just forwards CurrentNumberFormat(), so callers see no change. I prefer this to a default argument because the declaration stays simple, and CurrentNumberFormat is evaluated in one place at call time. The rule that clears thousands when it equals decimal stays inside CurrentNumberFormat. A caller passing an explicit format with equal separators therefore bypasses that rule, and I should probably check how Normalise copes with it. Tests should cover a comma decimal, a dot or space thousands separator, an empty thousands string, and the existing error 13 and error 6 cases under a non-default format.